Several test files each define their own fake app handle that records what gets emitted to the page. These are nearly identical copies with different accessor names: count/last, taken, with, and a silent QuietApp. They drift apart, and every new test that needs to watch emitted events writes yet another copy. The test suite should have one shared recording fake. Every test that needs one should use it, so that reading emitted events works the same way everywhere and a change to the app handle interface only has to be followed in one place.

In the hash-scan test file, the local RecordingApp implements AppHandle. Its emit appends an (event, payload) pair under a mutex, exit/minimize_main/show_main do nothing, and two helpers exist: count() returns the number of events and last() returns the last payload or an empty string. The progress reporter tests have the same class with taken(). The manifest fetch tests parse "progress" payloads inside emit. The window tests store "event payload" strings and filter them with with(). The self-update test has a QuietApp that drops events and remembers the exit code. All of these are the same fake with slightly different surfaces.

I'm moving them onto one shared fake in the test support directory, vl::test::RecordingApp. From how the callers use it, it probably needs two accessors: events(), which returns a locked copy of the (name, payload) pairs, and payloads(name), which returns the payloads for a single event name in order. Specialised views stay local to the test that needs them. The manifest tests, for example, get a small progress_of helper that parses the "progress" payloads. Putting that view in the shared class would tie it to one test's needs. In this file, count() becomes events().size() and last() becomes events().back().second. The existing ASSERT_GE on the size still guards the back() call, so the empty-string fallback is no longer needed. QuietApp tracked an exit code, so I need to check that the self-update test never reads `exited` before I replace it.

The tests should keep pinning the same things: the last scan event carries the final counters, and a second scan with a warm cache emits nothing. The reporter tests also gain a direct check that write_progress with a real handle sends exactly one event.